Text exported to 8-bit output mishandles combining marks. A sign written with a combining stroke, such as "=" followed by U+0338, can come out as its bare base, which silently changes the meaning. A letter with a combining accent is not taken as the set's accented letter. Version 1 user fields also drop unsupported characters without telling anyone. The output should compose text canonically, never separate a mark from its character, and log when characters become "?".

Today NarrowWithReferences and HoldsIn8Bit take the wide text one code point at a time. "cafe" with U+0301 therefore reads as "e" plus a combining acute, and the acute gets its own reference even though the set holds "é". "=" plus U+0338 is worse: the bare "=" fits the set, so the output shows an equals sign where the teacher wrote "not equal". I will compose canonically before narrowing. That makes "e"+U+0301 come out as the set's é, and "="+U+0338 as ≠, which becomes a reference. A mark left over after composition, such as the acute on "q", keeps its reference. The byte-limited overload must also not cut between a character and its marks. With "ab q" plus U+0301 and a 9-byte limit, the result has to stop at "ab " with cut set. HoldsIn8Bit needs to judge the composed text too.

For reporting I will add a companion to ReportAnswerBeyond8Bit that logs code 15 with the question number and what was affected. Like its companion, it does nothing without a log, and its message must not leave an "ext_msg" parameter behind on the log. The version 1 field writer in the YAX converter should call it once per question whose fields held such characters. Tests should cover composition, mark grouping at the byte limit, HoldsIn8Bit on decomposed input, and the log message text.